On GTK, the status bars of the viewer windows, P_MultiViewer among them, are sized for the Latin font. Japanese text shown in the fallback font is taller and gets clipped. Every window's status bar should be tall enough to show its text whole.

P_MultiViewer builds a one-field wxStatusBar, installs it with SetStatusBar, and then lets frameSizer->SetSizeHints fix the frame's minimum size. Nothing makes the bar taller than GTK's default, which is measured for the Latin font. Japanese status text falls back to a taller font and its bottom is cut off. P_TavimorMemo already works around this by setting a minimum height from the text extent of a sample string plus padding. The other frames have the same bug.

I don't want to copy that one-liner into every frame. I'll move it into a shared helper in ui/StatusBar.h, ui::FitStatusBarToText, and call it right after SetStatusBar in each frame, including P_TavimorMemo. The call must come before SetSizeHints so the taller bar counts toward the frame's minimum size. The check is mostly visual: on GTK with Japanese text, the status bar should show full glyph heights.